On Windows, the program receives its command-line parameters through the narrow argv, which is in the active code page. File names with letters outside that code page arrive garbled. The same loss happens when the launcher starts the window program. Parameters should reach the program, and be passed on to the window program, exactly as the user typed them, whatever letters they contain.

Today `TCommandLine::FromArgs` builds the parameters from argv. On Windows that array has already been converted to the ANSI code page, so characters outside it are lost before our code ever sees them. The launcher's `RunWindowProgram` makes this worse: it hands the same narrow argv to `_spawnv`, so even a correct name would be degraded again at the process boundary. The cure on Windows is to go back to the wide command line. I will have `CommandLineToArgvW(GetCommandLineW())` split it, convert each entry with `kiv::Utf8FromWide`, and skip index 0 as `FromArgs` does. If that call fails I fall back to `FromArgs`. Other platforms keep `FromArgs` unchanged, and `main` switches to the new entry point.

For the child process I can't reuse argv. I have to rebuild a wide command line from the UTF-8 parameters and pass it to `CreateProcessW`, which needs quoting that the child's `CommandLineToArgvW` parses back to the same strings. The rules I follow: an argument goes in bare only if it is non-empty and free of whitespace and quotes. Inside quotes, backslashes are literal unless they run into a quote. Before an embedded quote they are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. Edge cases to test are an empty argument, spaces, embedded quotes, a trailing backslash such as `C:\dir\`, and non-ASCII names round-tripping through a spawned program.